When a player's folder is first set up, Settings.ini is copied from the installed game content. That content is read-only, so the player's copy is read-only too, and later attempts to save settings fail. The player's first copy should be writable by its owner so settings can be saved.

PreparePlayerFolder copies Settings.ini only when nothing exists at player / name, checked with symlink_status. It uses fs::copy_file, and on failure it removes the partial file and records a problem saying the defaults are used. copy_file carries the source's permission bits over. An installed, read-only Settings.ini therefore gives the player a copy they can't write, and every later save over it fails. I can't just open up the shipped file, because installed content is meant to stay read-only. So after a successful copy I add owner_read and owner_write to the player's file with perm_options::add, which leaves the other bits alone.

The permissions call can fail even when the copy worked. I handle both failures on the same copy_ec path: remove the file and report the same problem. A file the player can't save over shouldn't be left behind. Settings.ini is still only copied when nothing is at that path yet, so a copy the player already has is left alone.

The existing test should first make the shipped Settings.ini read-only for owner, group and others. It should then check that the player's copy has owner_write set, that its contents match, and that no problems are reported.